Refresh and Run always evaluate the script file on disk. If the open editor has unsaved edits, those edits are silently ignored. Run also reuses whatever the last refresh left behind. It will happily start on a model that stopped with an error before its first analysis, or one with no nodes at all. The run record is written before the solver has started, so a run that never starts can leave a record pointing at results that don't exist.

Wanted: offer to save unsaved edits first, re-evaluate before every run, and refuse models that cannot record anything. The run record should change only once the solver has actually started. Capturing the screen should also leave the view where it was.

Today `on_actionRefresh_Tcl_File_triggered` takes the current editor's path and evaluates that file directly, with no regard for whether the document is modified. `on_actionRun_Tcl_File_triggered` opens the output panel straight away, relying on `fileDir` and `fileName` from whatever refresh last happened. Then `outputSettingSlot` computes the digest and calls `writeRunRecord` before the instrumented script is even written. If that write fails, or the solver never starts, the record already names results that will never appear. A couple of smaller things also need fixing. `solverStarted` is where the log gets cleared and the command line noted, but the solver's first output can arrive before that signal does. And `on_actionCapture_Screen_triggered` resets the camera after capturing, which throws away the user's view.

I'll pull the body of refresh out into an `interpretScript(path)` that returns the `EvaluationResult`, so Run can reuse it. Both Refresh and Run go through `saveBeforeEvaluating` first. It finds the editor for the path with `findMdiChild`. If there is no editor, or the document isn't modified, it returns true. Otherwise it asks Save or Cancel through a new `dialogs.saveFirst` and returns the result of `editor->save()`. So a cancelled prompt or a failed save stops the command.

I considered saving silently instead of asking, but writing over the user's file without consent is worse than one question. I also considered evaluating the editor's buffer rather than the file. That doesn't work because the solver runs the file on disk, so the model the recorders describe would not match what actually runs.

Run then calls `modelIsRunnable` on the fresh result. It refuses when `modelComplete()` is false, meaning an error before the first analysis, and also when `modelRecord()->nodeTags` is empty. Either way the user gets a critical dialog.

For the record, I'll keep a `pendingDigest` and `pendingSettings` in `outputSettingSlot` once the instrumented script has been written. The record itself gets written in `solverStarted`. If that write fails I stop the solver and report the error, since results nobody can load aren't worth computing. Clearing the log and noting the solver path and script move to just before `runSolver`. The status message for an error after analysis gets its own text and a longer timeout. The bare-success check now also counts `leftUndone`.

The same pass brings in a few other things. The interpreter is built with `openingTrust(trustScriptsFromCommandLine)`. Snippets are read from `snippetFileToRead`, and `ensureSnippetFile` runs only when that file is the user's own path. I'm also adding a `progress` entry to `Dialogs`, backed by a modal `QProgressDialog`, plus `DiagramCommands` and `ModesCommands`, which get `modelRedrawn()` after each redraw.

The header has to change to match. `Dialogs` gains `saveFirst` and `progress`, and the new members and forward declarations need adding. Any fake `Dialogs` in the tests needs the new functions too, or calls to them will fail.

Tests should pin down several behaviours:
- Cancelling the save prompt leaves the file, title and interpreter untouched.
- Accepting it saves and then evaluates the new text.
- Run refuses a model with no node, and one that errors before its first analysis.
- A solver that fails to start leaves the earlier run record as it was.
- Capture leaves the camera where it was.